The screen plot and the figure files we write for a project are meant to show the same map and variogram pages. Today, though, the only code that sets up a page and draws the shaded map with its colour bar, or the theoretical and experimental variogram curves, is buried inside the screen-plot routine. Anything that wants to produce those pages for a file has to copy it, and the two copies will drift apart. I want that drawing available to both, with the on-screen result exactly as it is now.

PLOT2D does everything itself today. After choosing the "cons" output with metafl, it opens the page with disini, erase, hwfont and text height 60. It sets the model title as title line 3, but only when the title is not empty, and sets the axis-name height to 60. In map mode it names both axes "Size" and builds them over the cell centres, from 0.5·dx to (nx−0.5)·dx and likewise in y. It then shades 15 levels with conshd and draws the colour bar with zaxis in "Arial Bold" at height 35, beside the map. In variogram mode it sets x from 0 to half the smaller field extent and y from 0 to 1.1 times the larger of the maxima of V and V_TH. It draws the theoretical curve in red, then the experimental points as blue markers, with the counts clipped to the vector sizes. The helpers `largest` and `axis_system` sit in this file's anonymous namespace, so nothing else can reach them.

The figure-file export (PRINT_PROJ, probably) needs these same pages, and I don't want a second hand-copied version. So I'm moving the page opening, the axis system, the shaded map and the variogram curves into a shared plot_pages unit. It gets a header that states what each piece draws, and PLOT2D calls into it. The parts that are specific to the screen stay in PLOT2D: the metafl device choice, the per-simulation title line 2 and the legend. The export can pick its own device and then reuse the rest. I'm not trying to share the whole PLOT2D body, because the device setup and the legend handling are likely to differ between screen and file.

The shared map routine takes the number of shaded levels and the colour-bar font as parameters, since a file page may want different values. An empty font means the winfnt call is skipped and the page's font is kept. PLOT2D passes 15 and "Arial Bold", so the screen behaves as before. One caveat: zaxis still reads ZLV[0] and ZLV[14], so the bar always spans 15 levels whatever `levels` is. The header comment says this explicitly, and a caller passing more than 15 levels, or a ZLV shorter than 15 entries, needs care. The variogram routine takes only the x extent, because that is computed from nx, ny, dx and dy, which PLOT2D already has. The y extent comes from the shared state inside the routine.

The edge cases carry over unchanged. An empty title still produces no line 3. `largest` on an empty vector still returns 0. The curve counts are still the smaller of NB_THEO/NB_LAG and the vector sizes, so a stale count can't read past the data. PLOT2D still needs `<algorithm>` for the std::min in the x extent, and it now includes the new header. `axis_system` becomes the public AXIS_SYSTEM, and `largest` moves into the new file's anonymous namespace.

While I'm in this area, other files are getting the same kind of consolidation. The main window setup repeated in the GUI entry points moves into a single MAIN_WINDOW call. The project-name padding and substring logic moves behind SET_SHARED_PROJECT_NAME and SHARED_PROJECT_NAME. The three copies of to_chars writing in the free-format line writer collapse into one template. None of these should change behaviour either. The new source file has to be added to the build, and that still needs a look.

A test should show that PLOT2D's output is unchanged. If the kit calls can be recorded, the sequence and arguments for both map and variogram mode should match exactly what the old code produced: the titlin lines, the gaxpar ranges, the conshd level count, the zaxis arguments, the font switch, and the curve counts. Separate checks should cover an empty title producing no line 3, an empty bar font skipping winfnt, and empty V and V_TH vectors giving a y range starting at 0.